When a channel name or unit is committed in the channel setup, the text is cut to the edit limit by raw byte count. If a multi-byte UTF-8 character, such as "³" in "m³/min", straddles that limit, half of it is stored. The channel list and the hub broadcast then show a garbage glyph. The cut should keep only whole characters, dropping one that does not fit entirely.

Today CommitName and CommitUnits both take text.substr(0, acq::kChannelTextEditLimit) and copy the result into the fixed char field under AcquisitionLock. That limit is a byte count. The fields hold UTF-8, so a lead byte like 0xC2 can land as the last stored byte with its continuation byte thrown away. Counting code points would be wrong, because the storage limit really is bytes. So I keep the byte limit and just back off from the cut point. If the text is longer than the limit and the byte at the cut position is a continuation byte (top bits 10), I step back until I reach a lead or ASCII byte, and substr to there. If the text already fits, nothing moves. I put this in one helper in the anonymous namespace, CutChannelText, next to IsChannel, so both commit paths share it. It needs std::min, hence <algorithm>.

The edge cases are a character that sits exactly at the boundary and one that straddles it. With 34 ASCII bytes followed by a two-byte "³", the cut would split the character, so only the 34 bytes stay. With 33 bytes, the character fits whole and stays. The test should pin both cases on units. Each commit changes the field, so it should also count the extra refills, which shifts the later expected refill count. Plain ASCII cuts, like the long pump name, must keep working as before.